Worker pools today are sized by the machine's total processor count or by fixed defaults. When the program is pinned to a few cores through its affinity mask, it starts more threads than it can run, and they fight over those cores. Pools should be sized by the processors the process may actually run on.

Today the preload manager and the resource benchmark pass std::thread::hardware_concurrency() as their thread count. That value counts every processor in the machine and ignores the affinity mask. The Theora video manager starts kDefaultWorkers workers, and the picture decode-ahead starts up to kMostWorkers. A process pinned to two cores of eight therefore oversubscribes them. I'll add a Linux query next to GetMemoryInfo that reads sched_getaffinity and returns CPU_COUNT of the mask, and have those callers use it. The video manager and decode-ahead should take the smaller of their own cap and this count. I don't want to compute per-caller or simply clamp hardware_concurrency, because neither of those reflects the pin.

There are edge cases. sched_getaffinity fails when the mask is larger than cpu_set_t holds, which means more than 1024 processors. Every processor is usable then, so I fall back to hardware_concurrency. That can be 0, so the result is floored at 1. The video test that expects kDefaultWorkers must now expect the smaller of kDefaultWorkers and the new count. A new test should check that the count matches CPU_COUNT of the current mask. It should then pin the process to one CPU, expect 1, and restore the original mask afterwards.